Claim building is being reworked for speed, but nothing checks that each claim in one send file is still coded from the fee scales of the year its acceptance date falls in. A claim from an older fee year among current ones must use that year's table. Claims before and after it must keep the current scales.

In addItems, fee rows are looked up per claim, using the `FeeMonth` global and a `loadedYear` cache, so the table is probably reloaded only when the fee year changes. I am also reworking the item query so the tooth columns come back as one `CONCAT_WS` value. That shortcut relies on no tooth mark holding a comma. I also want a processor-time figure in the benchmark so the gain can be judged. A cache like `loadedYear` can easily keep one year's fees for every later claim, or fail to switch back. So I want a test that covers this before I trust the faster path.

I build three claims, 7, 8 and 9, with the example items. I add a `FeeScales2022` table holding only codes 0101 and 3000, and move claim 8's acceptance date to 2022-11-02. Claims 7 and 9 should still give `TST+0101+3000::16:36'`, so that form should appear exactly twice. Claim 8 should give the bare `TST+0101+3000'` exactly once. Its position must fall between the `UNH+000008+` and `UNH+000009+` headers. That pins the year switch both entering and leaving the odd claim, and catches a stale cache.